The source tree's header layout and namespaces no longer say what the code does. Headers live under directories such as `proto/`, `encrypt/` and `utils/`. The received-message type and its debug printer sit inside a `treadmill` sub-namespace, even though every device family uses them. Consumers like this fuzz harness have to reach through those names. The headers should be grouped by role: link layer, message model, receive dispatch, util and DFU framing. The message type should be usable directly from `stridekit::proto`. This makes the code easier to navigate and keeps callers from depending on a misleading name.

This harness builds a fake `Dispatcher` that wraps each payload in a `SensorApp` message. It records every published message as text through a `MessageObserver`. It also carries `reference_scan`, which re-derives frames on its own and compares the results. All of it refers to `treadmill::ReceivedMessage` and `treadmill::append_debug`, and it includes `dfu/model.hpp`, `proto/enums.hpp`, `proto/msg_parser.hpp` and `utils/crc.hpp`. The harness already has `using namespace stridekit::proto`. Once the message type and `append_debug` are hoisted out of `treadmill` into `proto`, every `treadmill::` qualifier here can simply go. I don't need a using-alias to keep the old spelling alive.

The include paths follow the same regrouping. The frame parser moves to `link/stream_parser.hpp` and the family enum to `link/family.hpp`. The CRC helper moves to `util/crc.hpp`, and the DFU frame parsing to `dfu/dfu_frame.hpp`. I'd rather do a clean move than leave forwarding headers at the old paths. Stale includes would let the old layout creep back in, and a compile failure points directly at what still needs updating. The other fuzz target, the decode tool and the Python binding need the same edits. Those include the `encrypt::` to `receive::` rename for `make_payload_dispatcher`, `GaitData` and `DeliverySink`. Log target strings move to named constants as well. I still need to check the whole tree for remaining `treadmill::` or `proto/` references.

Behavior must not change. `fake_dispatch`, the frame offsets in `reference_scan` (payload at 11, length `expected - 13`) and the `kDfuModule` branch stay as they are. The test that matters is that the harness still builds and its comparison between the parser output and the reference scan keeps agreeing on existing corpus inputs.